The finiteness check that runs on every UVW evaluation is slower than it needs to be. Today each result vector is reduced to a float "mark", 0·x + 0·y + 0·z, and the marks of all vectors are added together. That makes one serial chain of float additions on a hot path, and it only works under strict IEEE arithmetic. I want the same behaviour as now: a result with any infinite or NaN lane is zeroed and reported invalid, and a clean result passes through unchanged. The check itself should be cheaper, with short dependency chains, and it should no longer depend on fast-math being off.

Today nonFiniteMark returns 0·x + 0·y + 0·z. That sum is zero when all three lanes are finite and NaN otherwise. The array overload of finiteResult adds the marks of count vectors and compares the total to 0.0f, and the UVWTransform overload adds four marks the same way. Every addition has to wait for the one before it, so the latency grows with the number of lanes. The trick also stops working under fast-math, because the compiler may fold 0·v to zero.

I plan to test the bits directly. A float is infinite or NaN exactly when all of its exponent bits are set. Using std::bit_cast, I can mask each lane with 0x7f800000, compare it to that mask, and or the per-lane results. These are independent integer operations, so there is no serial float chain. For a single vector this lane-by-lane form is enough. For several vectors stored whole (three results, or a transform's four columns), I want a helper, allFinite, that loads each vector as 16 bytes with SSE2. SSE2 is the x86-64 baseline, gated on __SSE2__ or _M_X64. The helper ands each load with the exponent mask, compares with cmpeq, ors the results across vectors, and checks movemask with the top lane masked off (the & 0x7), because w is not part of the result. Other targets fall back to oring nonFiniteMark over the vectors. allFinite takes an array of pointers rather than a contiguous array, so the four transform columns and out[0..2] can both go through it.

The single-vector finiteResult stays lane by lane. A single result often arrives as two 8-byte halves, and a 16-byte load right after those stores would stall on store forwarding. The same concern changes the callers. evalUVWTransform in the Ostrel generator currently builds tm out of local[1], local[2], a cross product and local[0], and then checks tm. Loading tm's columns would read back pieces that were just copied into it. Instead I will check local[0..2] with allFinite right where derivativeStep stored them, and check the cross product on its own with nonFiniteMark. It has to be checked separately because it can overflow even when its factors are finite. Since the call shape for derivatives changes from (valid, out, 3) to (valid, out), the Ostrel and projection callers of evalUVWDerivs need updating too, and any other users of the count-taking form need a look.

There are edge cases to keep in mind. -0 and denormals must count as finite, and they do, because their exponent is not all ones. Both infinities and every NaN payload must be caught. Under the old scheme an infinite lane times zero gave NaN, which already failed the comparison, so behaviour is unchanged. Reading the w lane through the 16-byte load is fine as long as Vector4f really holds four floats, since that lane's result is masked out.

Tests should show that a NaN or an infinity in any of x, y or z of any vector zeroes the whole result and returns 0. They should also check that a non-finite w alone does not trigger this, that finite results come back with the valid value unchanged, and that in the Ostrel transform path finite derivatives whose cross product overflows are still rejected.